The readers of the operator's history files each find their columns by name in the header on their own. The 6/49 reader looks for the date and seven numbers. The 5/49 reader looks for the date, five numbers, the N° Chance and the prize table's ranks. The "is every required column there" logic is therefore duplicated. Other games' history files now need reading too, so this header-to-columns lookup should exist once and be shared. Missing fields at the end of a row should read as empty.

Right now `Colonnes` in the 6/49 reader keeps a fixed array of seven number columns. It computes `derniere` as the highest index, and uses `kColonneAbsente` when the header is incomplete, which `Etat` then tests. `Colonnes549` repeats the same date and ball lookup. On top of that it walks ranks from 1 upward with "nombre_de_gagnant_au_rang"/"rapport_du_rang" and stops at the first rank missing either column. Another game reader is coming, so I'd rather put this in the header next to `Colonne` and `NomsColonnes`. It becomes a `ColonnesNommees` carrying the date, a vector of ball indices in the caller's order, the gagnants/rapports arrays sized by `Rapports::kRangsMax`, `rangs`, `complet` and `derniere`. A static `Lit` takes the ball names, a rank cap and a callback. The callback gives, per rank string, a list of candidate name pairs tried in order. Different files name the same rank differently, so a callback fits better than one fixed naming pattern. Readers derive from the struct and add their own extras, like `tirage`, `chance` and `loto649`.

The semantics change a little. `derniere` becomes 0 when not `complet`, no longer `kColonneAbsente`. So `Etat` has to test `complet`, and callers of `derniere` need checking. The cap is the smaller of `rangsMax` and `kRangsMax`. The 6/49 reader passes 0 and an empty callback, so it gets no ranks. I also add `ChampOuVide` for short rows. Tests should pin down the new-loto detection via `boules[5]`, stopping at the first unnamed rank, the fallback between alternative names, and an empty field past the row's end.